Today every subcommand reads the VANTORIX_ADMIN_PASSWORD environment variable, even one like scan that never writes anything a password guards. A bad or leftover value can then make an unrelated command fail. Only commands that accept a password should look at the variable.

Right now CliContext::take_password reads PASSWORD_ENV through getenv whatever the subcommand is, unless it has already returned earlier. If the password was not given on the command line and the variable is set and non-empty, it runs parse_int_option with the range 0 to PASSWORD_MAX and fails when the value doesn't parse. That path runs whatever the subcommand is. So a user with the variable exported for write-image can have scan rejected, for example when the value is out of range. The password is also pulled in where nothing needs it.

I'll gate the lookup on whether the subcommand accepts the password option. parse_options already walks sub.options, so it can set a flag in Options when OPT_PASSWORD is among them. I prefer this to a hard-coded list of command names, because the set of options is already the declaration of what each command takes. take_password then treats the variable as unset when the flag is false.

A test should set the variable to "abc", which is not a number, run "scan -a 1", and expect CLI_OK. The existing password cases stay as they are.